The XLSX writer tests do not build on Windows. They include a POSIX-only header and call geteuid() to decide whether permissions bind. The suite should compile and run there too, and it should skip only the case that cannot work on Windows.

Right now the test file includes unistd.h without any condition. In failsInUnwritableFolder it skips the "folder is a directory" row only when geteuid() returns 0, because permissions do not stop root. On Windows there is no unistd.h and no geteuid, so the test fails to compile. The behaviour also differs there: setting a folder's read-only attribute does not stop anyone writing into it. So on Windows the directory row has to be skipped for every user, not only root. I guard the include with _WIN32 and split the skip condition the same way. The folderIsFile row still runs on both platforms, because a plain file standing in for the folder should stop the writer anywhere.

I am not attempting to lock the folder through its access list. The related losses test notes that Wine does not enforce that. The other test files and the socket helpers are getting the same treatment, so the whole suite should build.